The history calls a kernel script can make (`_list_anywhen_by_loc`, `_list_anywhen_by_day`, `_list_anywhen_folder_moment`, `_anywhen_get_attr`) can find past versions of a file by day and time. The scripted history test, though, still writes its file and reads each version back through host-side helpers. A kernel should be able to do the whole round trip itself. It should `store` a file, look it up, and get a past version back from `_fetch_anywhen` as a usable value: plain text as a string with its metadata, and a `.vyn` file as the table it holds.

Today the scripted test in the AnywhenScript suite registers four host globals: `write`, `tick`, `fetch_text` and `say`. `h_write` opens the path with `pfopen(..., "w")`, writes the bytes with `pfwrite` and returns whether `pfclose` succeeded. `h_fetch_text` passes the location string to `anywhen_fetch`, takes the result with `take`, and pushes it as a Lua string. The comment above the test says this arrangement lasts only "until the script calls that store and decode files exist". So the test checks listing from the script side, but it never exercises storing or fetching the way a kernel would.

I want the kernel to use `store` and `_fetch_anywhen` directly, and I want to drop `h_write` and `h_fetch_text` along with their `add_global` registrations. `tick` and `say` stay: one moves the clock and the other records output. I prefer driving everything through the script API to keeping the host helpers and adding more beside them. The point of the test is that a kernel alone can write three versions and get each one back. A host fetch that returns raw bytes would also hide whether decoding happens at all.

Text needs care. The plain draft strings should come back byte for byte. So the script passes a header as `store`'s third argument, `--[[vyn_format="raw",metadata_format="none"]]`, and asserts that `store` returns nil. On fetch, `_fetch_anywhen` should return the text as a string plus a metadata table. I check `type(text)` and `meta.metadata_format == "none"` so that a raw store is known to round-trip as raw. The second case covers structured values. The script stores `{drafts = 3, last = "draft 3"}` to `/state.vyn` and fetches it at "2026-03-01_00:01:30". The loop runs three writes of `tick(60)` each, so that fetch time is the store's own moment. It tests that a fetch at exactly the time of a write sees that write. It also tests that a `.vyn` file decodes back into a table, not a string. The draft versions still straddle midnight and a month end, landing at 2026-02-28 23:58:30, 23:59:30 and 2026-03-01 00:00:30, so the day listing and the timestamp format both get exercised across that boundary. Whether the script-side fetch resolves the moment with the same rules `anywhen_fetch` uses needs a look.

Beyond this test, `store` has to accept the header argument, and `_fetch_anywhen` has to be reachable from kernel scripts with both return values. Those live elsewhere and probably need checking or finishing. The `_list_anywhen_folder_moment` count and `_anywhen_get_attr` line, expected to say "1 -1", stays as it is. I also rewrite the comment at the top to describe the new flow.

The expected `g_said` becomes the three version lines, each with "string" and "none" added. They are followed by "1 -1" and then "table 3 draft 3", which pins the listing order, the exact timestamps, the types, the metadata format and the decoded table fields. I attach `env.log()` to that expectation as well as to the end-of-process check, so that a script error inside `store` or `_fetch_anywhen` shows up when it fails.